TfmMain::CreateControls has grown into one long function that builds everything in the main window. That covers the title strip, the groups pane with its buttons, list and connection status, the settings area and bottom toolbar, and the Options popup menu. It also wires the timers and signal connections. Because of its length it is hard to read, hard to review, and risky to change one region without disturbing another. The function should be split into clearly separated parts that match the window's regions. The window must look and behave exactly as it does today.

Right now CreateControls does everything in one pass. It sets up the client layout and builds pnTitle with Label1. It creates the body QHBoxLayout and fills the left pnGroups pane, ending with pnConnectStatus. It builds the right-hand column with pnToolbarBottom and its buttons and calls LayOutToolbar. Then it builds PopupMenu and the tbReviewWrites item, sets the 100 ms intervals on WrittenSettingsTimer, FailTimer and ReadCompleteTimer, and connects everything through guarded(...). It finishes by installing the application-wide event filter and calling SetMessageOwner. The code already has section comments ("Title strip.", "Left pane…", "Settings area…", "Options menu.") that mark where it naturally divides. The problem is only the length; the behaviour is fine.

I'll cut along those existing comments. CreateTitleStrip needs the client widget and the QVBoxLayout. CreateGroupsPane and CreateSettingsArea each need the client widget and the body QHBoxLayout. CreateOptionsMenu and ConnectHandlers need nothing, because they work on members. CreateControls keeps the setup that is shared: the client layout, creating the body layout and adding it with stretch 1, and the calls in order. Passing the layouts as parameters is enough and avoids turning them into members just for this refactor. The body layout is used by two of the new functions, so it stays in CreateControls and is created after the title strip, as it is now.

Order matters. The title strip has to be added to clientLayout before the body layout, or the strip would move below the body. The groups pane has to be added to body before the settings area. ConnectHandlers has to run after the menu and all buttons exist, because the connections point at those widgets. The closing qApp->installEventFilter(this) and SetMessageOwner(this) stay at the end of CreateControls, after everything is built. That way the filter never sees a half-made window. Moving them into ConnectHandlers would bury them, and they concern the whole window rather than a single wiring step.

The new functions need declarations in the TfmMain header, probably private. I'll check that nothing else refers to local variables that used to be shared across the old sections. The right-hand column appears to be built entirely inside the settings section, but it needs a look. The grey palette used by lbConnectStatus has to be defined inside the groups pane section. The pnToolbarBottom event filter stays with the toolbar.

This is a pure structural change, so the tests should pin down that nothing visible moves. They should check that pnTitle sits above the body and that pnGroups is to the left of the settings area. They should check that the toolbar buttons keep their geometry after LayOutToolbar, and that the three timers run at 100 ms and fire their handlers. They should also check that tbReviewWrites keeps its checked state from ReviewWanted() and stays enabled, and that the wheel still scrolls the groups list when the pointer is over it.